In the time zone picker, typing a zone's name to jump to it breaks as soon as the name contains a space. Today Space always applies the highlighted zone, so typing "south s" picks whatever matched "south". Space should continue the typed search while a name is being typed, and should still apply the highlighted zone otherwise.

Right now the dialog's eventFilter catches every Space KeyPress on lstTimeZone and calls lstTimeZone_DblClick. That makes Space the apply key for keyboard-only users. The list's own type-ahead search never sees a space, so a multi-word name like "south s" gets cut off at the first word and the wrong zone is applied. The fix should not drop Space as the apply key. Instead, Space should mean "apply" only when the user is not in the middle of typing a name. I'll record when a printable character was last typed, using a QElapsedTimer member. If Space arrives within QApplication::keyboardInputInterval of that, I let it pass through to the list's search. Using that interval ties the rule to the same window the list probably uses to reset its search, so the two stay in step.

I'll move the key handling into its own FilterListKey method, so eventFilter just routes all KeyPress events to it. The timer must be checked for validity before use, so that a Space pressed as the very first key still applies the zone. The timer should restart only on printable text, so arrow keys don't count as typing. The tooltip should mention typing a name. The test should type "south s", wait past the interval, then press Space, and expect hours "-7" and minutes "0".